The network activity indicator stays idle while Dropbox work is in flight. Listing folders, downloading or uploading through Dropbox gives the user no sign that anything is happening. Dropbox requests should be counted like other cloud traffic, so the indicator shows while they run and clears when they finish or are cancelled.

Today `loadDropboxSession` only builds a `cloud::RestClient` around `auth_`, and nothing about its requests reaches `CloudClient`, which keeps the shared request count. The REST client is gaining an activity callback. It is called with true when `send` queues a call and with false once per call when it ends, whether through `finish` or through `cancelAll`. So the Dropbox side only has to hook that callback up to `CloudClient::shareInstance()`, calling `networkRequestStarted` on true and `networkRequestStopped` on false. I want a plain lambda that captures nothing, so it cannot outlive or dangle on the data source. I prefer this to wrapping each Dropbox call site by hand, because a hand-written pair at each call site could miss a retry, a 401 refresh failure or a cancel, and the client already tracks those paths.

`duplicateDataSource` probably goes through `loadDropboxSession` again, but that still needs a check so that copies report as well. A test should pin down that the started and stopped counts balance after a normal reply, after a failed token refresh, and after `cancelAll` with several calls pending. It should also check that answers dropped after a cancel do not stop the count a second time.